The recent-file list, kept in the "MRU" section of the reader's profile, has no tests pinning how it behaves, so a regression in what the File menu offers would go unnoticed. It should start empty and put each opened file first. Opening a file already listed, even under a different letter case, should move it to the top rather than add a second entry. A fifth file should push the oldest out of the four shown. Menu captions should be numbered with an accelerator, and the list must read back from the profile file as written.

The settings tests cover the "KLUWIN" section: its defaults, its parsing rules, and two readers saving in turn without losing each other's changes. The "MRU" section of the same profile is handled by the recent-files class, and nothing here checks it. I want one test that drives it through a real profile file in a temporary folder, so the stored form is checked along with the list in memory. It goes in this file rather than a new one because it shares the same ProfileFile setup, and I widen the header comment to say so.

The test first checks the fixed parts. MenuText numbers from one with an ampersand, so index 0 gives "&1 /hints/game.klu" and index 3 gives "&4 x". ShownCount is 4, and a fresh list shows nothing. After opening "/a.klu" and then "/b.klu", the list reads b then a. The profile then holds "/b.klu" under MRU0, and "Default" fills the unused slot MRU2. That filler is the stored form I expect, and I check it directly through ReadProfileString. Entry must return nothing for index 2 (past the two filled slots), for 4 (past the shown count) and for -1.

The case rule matters most. Adding "/c.klu", then "/A.KLU" twice, should give "/A.KLU", "/c.klu", "/b.klu". The upper-case spelling replaces the lower-case one and takes its place at the top, and the second identical open changes nothing. That pins both the case-insensitive match and the fact that the newest spelling wins. Then "/4.klu" and "/5.klu" overflow the list, so "/b.klu" falls off. The shown order becomes 5, 4, A, c, MRU3 holds "/c.klu", and MRU4 is never written, so a read with the default "absent" returns "absent". Every Add is wrapped in ASSERT_TRUE, because a failed profile write should stop the test rather than cascade.

A small lambda collects the shown paths into a vector of strings so each state compares in one expectation, and I add a Strings alias for that. The test needs the recent_files header and the temp folder helper that is already included. I use a plain TEST rather than the SettingsProfile fixture, since the fixture probably loads Settings, which this test does not need.